Several places in the code each hand-roll their own ASCII case folding: a lowercase helper with a name comparison here, a lowercasing lambda for Windows path names there, an uppercasing lambda for drive letters elsewhere. One shared, tested rule is wanted so these comparisons cannot drift apart.

In this file, SameName compares two names by length, then character by character through a local AsciiLower that folds only 'A' to 'Z'. The settings file code does the same fold in a lambda inside its own SameName for non-Posix path styles, and VirtualStorePath has an uppercasing lambda for drive letters. These are three copies of one small rule. I'll have them all use a shared base/AsciiCase.h that provides SameIgnoringAsciiCase and AsciiUpper.

I keep SameName as a thin wrapper and don't rename the call sites, so the rest of this file stays untouched. The behaviour has to stay the same. It should fold ASCII only, leaving bytes above 0x7F alone, and strings of different lengths should never match. A test of the shared helper should cover mixed case, non-letters, non-ASCII bytes, empty strings and unequal lengths. AsciiUpper should map 'a' to 'z' up and leave other characters alone.